When a streamed append to a table cannot write its new files, for example because the disk is full, the table editor is left in a broken state. Later appends, commits or copies of old records go on writing through new files that were already finished or given up, instead of failing cleanly. A failed write should leave the table exactly as last committed. The editor should carry on from that committed state and report the failure, so that once space is freed the same editor can append and commit again.

Today a streamed append keeps a `Stream` whose `rewrite` holds the writer of the new files. `TryAppendStreamed` adds records through `st.rewrite->Writer()`, `CopyOldRecord` copies old records through it, and `Commit` drains the remaining old records and then calls `rewrite->Commit`. None of these paths drops the stream when a write throws. The append's own catch block only restores `nextAutoInc_`. So after a failure the editor still believes it is streaming. `Writer()` simply dereferences `writer_`, and that pointer is probably empty once the rewrite has finished or given up, so the next call does not fail cleanly.

I want one rule for every write into the stream. If any write throws, the stream is abandoned whole, the editor reloads the committed table, and the original exception is rethrown. I'll put that in a small wrapper, `WriteToStream`, that resets `stream_`, calls `Load()`, and falls back to `Rollback()` if `Load` itself fails. It wraps the append's `Add`, each `CopyOldRecord`, and the drain-and-commit in `Commit`. The `count == 0` early return moves inside the wrapper.

Handling this at each call site instead would repeat the cleanup and risk missing one. As a backstop, `Writer()` should throw an `EDatabaseError` naming the table when the writer is gone, rather than dereferencing null.

The test should pin down several things. A commit whose journal name is taken by a directory throws, leaves `HasChanges()` false, and leaves the ids as committed. After the obstruction is removed, a later streamed append and commit work. In a child process with a small file size limit, at least one append throws `EWriteFailed`, which probably comes from the file layer's write errors, and the committed table keeps its rows.